The lines command reads a whole page file into memory before it flattens the page into text lines. A large page therefore costs at least its full size in memory. The file should instead be read a piece at a time and give exactly the same lines. The fuzz test should check that the piecewise reading matches the whole-page reading.

The fuzzer already runs HtmlToLines on arbitrary bytes and checks its promises: the block removal matches the literal rules, and every line is trimmed, holds no NUL, and so on. A new reading from a device in pieces is a second path to the same result. The risk is a difference at piece boundaries: an entity, a tag, a multi-byte UTF-8 sequence or a byte order mark split across two reads. I wrap the fuzz bytes in a QBuffer and run the QIODevice overload of HtmlFileToLines with a small chunk size. The size comes from the input, 1 + data[0] % 97, or 1 when the input is empty. That lets the fuzzer explore boundaries of every kind, down to one byte at a time. Forcing the whole-page fallback would not test the splitting at all.

The checks are that the call returns true, since a buffer never fails to read, and that the streamed lines equal `lines` exactly, in the same order. The existing per-line checks then cover the streamed output too. The cases the header says are read whole, where the input makes them, still go through the same comparison: pages whose charset needs a decoder, and UTF-8 with stray bytes or a noncharacter. The lines command changes alongside, opening a QFile and reporting read failures through ctx.fail.